Serving a project file over HTTP should send only an ordinary file that really lies inside the project folder. Today the check that a name is a regular file happens before the file is opened. A FIFO can hang the open, and a /proc-style file reports a meaningless size. A link in an unpacked archive can also point outside the project and still be served. Opening should reject these cases cleanly.

Today TFileStream can only be built from a path and a Mode, and that constructor opens the file itself, throwing EFOpenError (EFCreateError for fmCreate) on failure. The lookup code checks the name with a status call and then opens it separately, so the kind is decided before the open. A FIFO placed at that name blocks the open until a writer appears. A kernel pseudo-file passes as regular with a size that does not count its bytes. Adding another Mode would not help: every mode throws on failure, and "not a regular file" should give an empty answer, not an error. Checking StatusOfPath first only repeats the look-then-open gap. So I want a static factory that calls OpenRegularFileHandle, which opens without waiting and reads the type from the open handle. The factory returns null when the file is not regular and throws only when the open fails with an error code. It needs a private constructor that takes over an already open handle.

The project lookup also has to know where the open file really leads. I'll add ResolvedPath, built on ResolvedPathOf, which returns an empty string when the system cannot tell. The caller can then compare it against the resolved project folder. Tests should check these cases:
- a FIFO returns null promptly;
- a folder returns null;
- a missing file throws EFOpenError;
- a regular file opens and reports its real size;
- ResolvedPath follows a symlink to its target.